The receive path does not really own its state. The receive buffer, the received-frame queue, the protection session values RX and TX, and the last status byte live in the window's shared state, and the path writes through pointers it is given. Tests and any other owner have to set up and wire that outside storage before using the path. The receive path should hold this state itself and expose it. Anyone who needs to react to a queued frame should get that frame directly. This would let the path be used and tested as a self-contained component.

Right now ReceivePath keeps a Storage struct of five pointers, set through attach(). Every accessor, along with parseIncoming, dropBytes, takeOne and completeFrame, dereferences those pointers. The window owns the real values. The header comment says that until the path is attached it keeps its own, but each access still goes through s_. The existing test shows the cost: it declares a buffer, a queue, rx, tx and status locally and attaches them just to watch the path work. frameQueued carries no payload, so a listener has to read the queue to find out what arrived.

I'll make buffer_, queue_, rx_, tx_ and lastStatus_ plain members and drop Storage and attach() entirely. Keeping a pointer-or-own fallback would be the other option, but it leaves two sources of truth. frameQueued will carry the frame. completeFrame will emit frameDropped with a status on its three early returns: 0 for a checksum error, the frame's status when the session is lost, and kStatusSessionLost when the protection can't be removed. I'll add queueFrame so server messages and dispatcher tests can inject a frame, and it will emit frameQueued too. ReceivePath will also implement engine::FrameQueue, so hasFrames and takeFrame become overrides. Every window-side user of the old shared fields has to go through the path's accessors instead, and those call sites still need a look.

The test should start with setRx(9), with no external storage. It should feed three bytes and check that path.buffer() holds them. Then it flips the log switch and feeds the rest plus a second answer. At that point the queue and the frameQueued payloads should both equal the two plain frames, rx and tx should be 11, lastStatus should be 0x91, the buffer should be empty, and there should be exactly two debug lines.